When a profile file can't be decoded, ProfileText reports the reason as a fixed English string. Four cases are affected: UTF-32 encoding, UTF-16 cut short, invalid UTF-16, and a stray NUL byte. The rest of the command-line tool is being moved to Chinese, translatable messages, so these reasons stand out as untranslated and appear in English next to Chinese text. The wanted outcome is that they read in Chinese, can be translated like the rest, and still give the same detail, including the byte offset of the NUL.

ProfileText checks the leading bytes of a profile. A UTF-32 byte-order mark in either order is refused. A UTF-8 mark is stripped. A UTF-16 mark leads to decoding, which is refused if the byte count is odd or the decoder reports an error. Any NUL left in the text is refused, with its position filled in through arg. Each refusal goes through Refused with a QStringLiteral, so it can never pass through Qt's translation machinery. The problem is simply that these strings are hard-coded English.

The other modules making the same move use QCoreApplication::translate with a context named after the unit, such as "TestFile", "NativeFile" and "FileTarget", and they write the source text in Chinese. I follow that pattern here under a "ProfileFile" context, so lupdate collects these strings with the rest. I don't use tr(), because ProfileText is a free function with no QObject. That means including QCoreApplication here. The NUL message keeps its %1 placeholder, and arg is applied to the translated string rather than before translation, so the offset still lands in any localized text. The decoding logic, the checks and their order stay as they are; only the wording changes.

Callers probably pass the why text on unchanged, but it is worth checking whether any caller or test compares against the old English wording. A test should feed each bad input and check the refusal text: a UTF-32 LE mark, a UTF-32 BE mark, an odd-length UTF-16 file, invalid UTF-16, and a NUL at a known offset. For the NUL case it should check that the offset number appears in the message.